The command-line tests cannot share their helpers. The helpers that run the program, make temporary folders and read and write files sit in a CLI-only namespace, so other test suites would have to copy them. Tests also compare exit statuses against bare 0, 1 and 2, so a reader has to guess what each number means, and the tests drift if the program's codes change. The FLAC check builds a shell string with quoted paths and passes it to `system`. I want the helpers shared across suites, exit statuses checked by their meaning, and external tools run without a shell.

Today this render test file pulls its process runner, temporary-folder type and file helpers from `cli_runner.h`, under `clitest`. The same namespace also holds things that really are CLI-specific: `LoopingIt`, `EndingIt`, `ParseWav`, `Wav` and `Le`. The sibling suites for batch render, output safety and sound files are in the same position. They are moving to a shared `orvane_program.h` with `Orvane`, `Program`, `ReadFile`, `WriteFile`, `TempFolder`, `Contains` and `Run` under `testsupport`. This file has to follow. The song builders and the WAV parser stay in `clitest`, because nothing outside the CLI tests needs them. So I keep `cli_songs.h` and `wav_reader.h` and swap only the runner include and its using-declarations.

The exit-status checks are the second problem. The tests assert `status == 0` for a good render, `1` when a song has nothing to play, and `2` for option errors and usage. Those numbers are the program's contract, but written bare they say nothing. Each check should name the constant: `exit_status::kSuccess`, `exit_status::kLoadFailure` and `exit_status::kUsageError`. The mapping must be exact, with 0 as success, 1 as load failure and 2 as usage error, or a test silently changes what it checks. The empty-song case stays a load failure. The bad-option cases, such as `--loops 0`, `--rate 44100.5` and `--format aiff`, stay usage errors. The `--interpolation` loop over sinc8, cubic, linear and none still expects success. I still need to confirm that `exit_status` can be reached from this test target, probably through the new header or the program's own status definitions.

The FLAC round trip is the part with real behaviour in it. It currently concatenates `flac -s -t '…'` and the decode command and hands them to `std::system`. A temp path containing a single quote would break the command. `system` also returns a wait status rather than an exit code, which only happens to line up for the zero case. Its failure message is the command text, not what flac printed. The runner already has `Program`, which takes an argument vector, so I run flac through it. Each path becomes its own argument with no quoting. `status` is then comparable to `kSuccess`, and `err` carries flac's complaint into the failure message. The checks keep their current strength: the integrity test stays an `EXPECT`, and the decode stays an `ASSERT`, because the comparison after it reads `decoded.wav`.

I could instead keep `system` and escape the paths properly. That would still leave wait-status confusion and no captured stderr, and it would duplicate what `Program` already does for the sound-file suite. Reusing the shared runner is simpler and consistent with it.

The other edits are mechanical. `WriteFile` calls change from `clitest::` to `testsupport::`, and every `clitest::Run` becomes `testsupport::Run`. Some statements grow past the line limit and need rewrapping, such as the `Orvane` call with `--float`, the empty-song render and the interpolation check. The test logic itself stays the same: frame counts, fade levels, clip messages and the entries left in the folder after refused runs.

No new test is needed. The existing ones must keep pinning the same facts: each named status matches the old number, the FLAC file still passes `flac -t` and decodes to the WAV samples at 16 and 24 bits, and a refused render leaves only the input in the folder. If `exit_status` values ever diverge from 0, 1 and 2, these tests should follow the program rather than fail for the wrong reason.